Starting the D3D11 graphics is slow. Loading d3d11.dll and dxgi.dll, creating the DXGI factory and filling the full-brightness volume texture all run one after another on the start-up path, while the window is being created. This work should overlap with window start-up. The log must still read the same, in the same order, and it must behave the same when the early work fails or is not used.

Today D3D11_LoadDll and Dxgi_LoadDll call LoadLibraryW inline. The factory is created through a templated TryFactory that logs each look-up and each call as it goes. It tries CreateDXGIFactory2, then CreateDXGIFactory1, then CreateDXGIFactory. It reads the module from D3D11DeviceObjects and writes into it. Because logging and device-object writes are woven into the creation, none of it can run on a worker thread. The log lines would then appear out of step. I want to split creation from logging. A plain record holds how many entries were tried, which were found, each HRESULT, which entry made the factory, the object, and an IDXGIFactory6 query result. A make function fills it from an HMODULE without logging, and a drop function releases it. The start-up step then replays the log lines from the record at its own point.

The early start hands each product over once through take functions. Each take waits for the worker first. A null or false return means "do it in place", so the old path stays as the fallback. The factory take is keyed by the dxgi module, so a factory is never paired with a different library. A newer entry that reports success without returning an object should fall through to the older ones. The volume texels need a make function that the early start can call too. Tests should pin several things: the order of the replayed log, fallthrough on failure or on a null object, and that every take is used at most once. Tests also need a query for whether an early start still holds something, and a way to recognise the worker's thread arguments.